In the extended language, the lexer reads a preprocessor directive only up to the first line end and then throws its text away. A directive continued with a backslash, or by a block comment that spans lines, is therefore misread. Names that macro bodies use never count as uses, so the functions and globals they name can look unused. Cuts can also run into directive lines or take comments with them. The extended language should read directives the way C does, keep those lines untouched, and count macro-body names as uses.

Today the '#' case in the lexer's scan only calls scan_to_line_end, whatever the language. The lexer also keeps just the start of the current token and the lexeme of the last consumed one. The parser therefore ends a function at token_start() of the next token, and that span can swallow the directives and comments in between. For the extended language I want a separate directive scanner. It has to handle backslash continuations with blanks before the line end, comments inside the directive (each kept as one blank), and literals that stop at their quote or at the line end, which covers an apostrophe in #error text. It collects the text, tells the line buffer to keep the directive's lines, and passes the text to a MacroUses collector. The plain language keeps scan_to_line_end.

In this header that means new private helpers (scan_directive, scan_directive_text, skip_line_end), a directive_text_ buffer, and MacroUses and TokenWatch members exposed through accessors. It also means token_end_, consumed_end_ and consumed_start_ with previous_end() and previous_start(), so that the parser can end a function at its closing brace, or at a SEMICOLON on the same line. advance() fills token_end_, and match() fills the other two and, in the extended language, feeds the token watch. Tests should cover continued #defines, comments spanning lines inside directives, the #error apostrophe case, macro-body names and pasted names counting as uses, and function ends that stop before a following directive.